The Bolt GmbH sample documents in the template-learning fixtures cannot test one kind of value: one that has no label directly before it and whose position shifts with the number of item lines. Today every Bolt value either follows a label such as "Rechnungsnummer:" or "Datum:". I want each Bolt document to carry an order code inside a sentence, preceded by an unrelated number, with a different code on each document. Then a test can check that learning finds such a value by the words around it.

The `bolt` fixture builder takes an item count, an invoice number, a delivery date and a date. It builds the recipient block, the letterhead, the labelled number and delivery lines, a variable number of item lines, and then "Datum:" and a fixed total. Every value it puts in is preceded by a label on the same line. That means no Bolt document exercises the case where the text before a value is a plain sentence fragment containing a number. The order code should sit after a number such as "2024", so the learner cannot treat the preceding word as a label. It should also sit below the item lines, so its position differs between bolt1 (one item), bolt2 (four) and bolt3 (two).

I add an `order` parameter and emit a line "Auftrag 2024 <order> vom Lager" just before the date line. The codes are ZX-88, QB-104 and ZX-91. ZX-88 and QB-104 differ in letters and in digit count, so a learned pattern cannot just copy a literal. The pattern also has to match letters, a hyphen and digits. The line starts with "Auftrag", not a label ending in a colon. The expected names in the table stay unchanged because they do not use the order.

The new line has to pass through the existing Bolt tests. It goes after the items and before "Datum:", so the "Datum:" and "Rechnungsnummer:" lookups should still resolve. However, "2024" is a bare number that a date-source finder might treat as a year or a month candidate. Whether that changes the ranks in the existing date tests still needs a look. The header comment describing the Bolt kind should mention the order line. A test should learn "ZX-88" from bolt1 and predict "QB-104" for bolt2 through a pattern anchored on "Auftrag" and the number.